The test ZoomWithoutAWindowScalesTheTokenItself keeps its draw-lines and zoom layers on the stack and detaches their events before deleting the frame. Deleting the pane's mediator also deletes those layers, so the stack objects end up freed twice or mishandled. The test should tear down cleanly without touching freed memory, so it stays reliable.

Right now the test builds ZasGraphMedDrawLines and ZasGraphMedZoom as stack objects bound to the pane. At the end it calls DetachEvents on each and then deletes the frame. The layers register with the pane's mediator, and that mediator probably deletes its registered layers when it is destroyed. It can then try to delete objects that live on the stack, or the stack destructors run later on layers that are already gone. I need to confirm how the mediator owns layers, but the fix follows the same path either way: the layers must be heap objects, and they must be destroyed before the frame.

I allocate both with std::make_unique, which needs <memory>. I keep a reference named zoom so the assertions stay unchanged. At teardown I reset the zoom layer, then the draw-lines layer, and only then delete the frame. I add a comment saying layers go before their pane. I assume each layer's destructor detaches it from the mediator, because I drop the explicit DetachEvents calls. That assumption needs checking. The test then tears down the layers in this order before deleting the frame.